The save-file helpers and their callers (screenshots, settings) are built on POSIX calls such as open, renameat2, lstat and mkdir, so they only work on Linux-like systems. They should also build and work on Windows, with data kept under %APPDATA%\velmora.

Today the header promises a data folder under XDG_DATA_HOME or ~/.local/share and returns "" when neither that nor HOME is usable. The helpers behind it use raw file descriptors, renameat2 with a link fallback, and a slash-only folder split. The screenshot code repeats the folder-creating loop itself and reads errno after mkdir. None of this builds on Windows. I am moving the implementation to std::filesystem and fstream, and leaving only exclusive file creation to a small platform layer. On Windows the data folder becomes %APPDATA%\velmora\KIND, so the header comment has to say so. The "" case now means the environment names no such folder.

Screenshots need the folder-creating step without make_folders' prose reason. So I am exposing create_folders, which returns a std::error_code and reports the folder that failed. That lets the caller format "folder: message" itself. Finding a file where a folder should be is not an error in create_folders, and make_folders checks the result afterwards. Splitting the path has to accept both '/' and the native separator, and roots like "/" or "C:" count as already existing. Tests should cover nested creation, a path where a file blocks a folder, and Windows-style drive paths.